When fonts are embedded whole in a PDF export, every font object gets its own copy of the font file. This happens even when several fonts (bold, italic, other names) draw from the same file and face. Documents grow needlessly large. Each whole font file should be embedded only once per document, and compressed well.

Right now WriteFont takes a new object number, asks Font->FontFile(Whole) for data, and calls WriteStreamObject. That function deflates the data at the fixed level 4, with a thread-local libdeflate compressor. So every TvqrPDFFont that shares a file and face writes the same bytes again, and deflates them again. I'll keep a map in the exporter from (file path, face index) to the object number already written. A whole font then reuses its FontFile stream, and the FontDescriptor can point at that shared stream. The map has to be cleared in ClearDocumentState so that one export does not leak objects into the next. Subset files differ per font, so they still get their own object every time.

Because a whole program is deflated once and kept, it can afford the highest level. WriteStreamObject takes an optional pre-deflated buffer. Deflate gains a level parameter, and only the page level keeps its thread-local compressor. Without compression the raw data is written. The test should check that one font file object is written per file however many fonts share it, that it holds every glyph, and that pages render the same as with subsets.